The target simulator can only take a board off the line (TakeAway), and the pseudo-terminal stays open. A real USB serial adapter can be pulled out of the host as well, and then the host's reads and writes on the device fail with EIO. Afterwards a new adapter appears under a different device name. We need the simulator to reproduce that whole sequence: unplug, then plug a fresh board back in on a new pseudo-terminal. That lets host-side code be tested for how it handles a vanished port and its reappearance under another path, without touching hardware.

Today TargetSim opens one PtyLine in the constructor, starts the loader thread and runs until Stop. SlavePath simply returns a reference into line_. TakeAway only sets away_, so the line stays open. PutNew rebuilds the BootLoader under mutex_ but never touches the pseudo-terminal. To simulate a pulled adapter I need to end the loader thread and hang up the line, so the host sees EIO. I can't simply call Stop, because the simulator is meant to come back. So I'll split thread start-up into StartLoader, which clears stopping_ before spawning. Unplug sets unplugged_ and away_, joins the thread, logs "unplugged" and calls line_.HangUp. Run must not clear running_ when it ends because of an unplug, since an unplugged board is neither stopped nor hung up. PutNew, when unplugged_ is set, calls line_.Reopen for a new pair, resets the inbox and the receiver/transmitter timing, then unlocks and restarts the loader.

The slave path now changes while other threads may be reading it. Returning a reference into line_ would dangle or race, so I'll cache the path in slavePath_ behind a separate pathMutex_ and return it by value. That changes the header signature, and callers probably need a look. PtyLine needs Reopen and a HangUp that tolerates descriptors that are already closed. Its error path in OpenPair also has to reset the wake pipe, because Reopen calls OpenPair on a live object.

For edge cases: Unplug when already unplugged or not running does nothing. I need to check that Stop after an Unplug is harmless; the thread is already joined. Destruction after Unplug without PutNew also needs checking. Tests should pin down two things. After Unplug, host reads on the old path fail with EIO and Running stays true. After PutNew, SlavePath differs, the loader answers in its power-on state, and no stale inbox bytes leak across.